Answers to a command can be sent from inside the command callback, on the channel's own thread, and not only from outside it. The test that checks that a reply address names only the connection it was handed out for tries its forged addresses from the test thread alone. A reply to a forged address given from within the callback must be refused in exactly the same way, and leave both the attacker's and the victim's connections silent. The test should cover that case too, so the two ways of answering cannot drift apart.

Today the test builds its forged reply addresses inline as a brace list inside a range-for. It calls nelko_core_ipc_target_response_send with each one from the test thread and expects kFailed. The forgeries include another name with the victim's number, the bare number, a zero-padded number, a trailing space, the victim's name with the attacker's number, and the victim's address with the attacker's number appended. The channel's send_response is getting a separate branch for calls made on its I/O thread. That branch looks peers_ up without the lock and compares the full address with the peer's reply_to. Nothing in this test reaches that branch yet.

I move the forgeries into a named vector so the same list serves both paths. Then I register a command callback that tries every forgery and counts each refusal in an atomic, since the callback runs on the channel's thread and not on the test thread. The callback gets a small struct holding the target pointer and a reference to the vector. A command from the attacker triggers it, and I wait with eventually until the count equals the number of forgeries.

I unregister the callback by passing nullptr before the existing outcome checks, so no later command reaches it. Unregistering probably also waits for a call in progress, which keeps the stack-held struct valid, but that still needs a look. The test must pin down that every forgery is refused on that thread, that the attacker still hears nothing, and that the victim's real address still works afterwards.